The check that reads JSON text the way JUCE's parser does, before parsing, walks it one decoded code point at a time. Page JSON is large and mostly ASCII, and strings with many escapes are common, so the check should cost one byte-level pass. Its results must not change, including for escape-heavy strings and a trailing lone backslash.

Today the scan keeps a CodePoints cursor: peek decodes a UTF-8 character at every step and next advances by validSequenceAt. skipString handles a backslash by stepping over the character after it. Once the text is known to be valid UTF-8, every character that matters here is a single ASCII byte, so I can scan raw bytes and decode only where JUCE's isWhitespace needs a code point. Inside strings, memchr can find the closing quote and the next backslash. The obvious version searches again for the quote after every escape, which grows quadratic on a string full of escapes. So I remember the quote I found and search again only when an escape has carried the cursor past it.

Two edge cases need tests. The first is a long run of escaped quotes and backslashes followed by real nesting deeper than the limit: the escapes must not hide the depth, and the run must still finish quickly. The second is a backslash as the last byte: stepping two bytes past it overshoots the end, so the position has to be clamped. In the mutated-messages test I also brace the body of the if around EXPECT_LE, probably because the gtest macro would otherwise cause a dangling-else warning.